When the console is in use, the terminal is put in application keypad mode, so the numeric keypad sends ESC O followed by a letter. The key decoder does not know those sequences. Keypad Home, the arrows, PgUp, End, PgDn, Ins and Del, and also Enter and the operator keys, reach programs as raw escape bytes instead of the PC keys they are labelled with. The keypad should decode like a PC keypad, with its modifiers, and the terminfo descriptions of the keypad corners should agree with that. st-256color should also be among the terminals whose keys are checked.

The decoder matches sequences against a table of plain forms and then handles modified forms separately. An SS3 sequence with a letter it has no row for, such as ESC O x, is passed through as the bytes that came. The escape test relies on this: ESC O x is one of its examples of something that comes out unchanged. Once console setup enables application keypad mode (ESC =), the keypad keys other than the digits sent under Num Lock arrive in this form. Users then get three bytes of noise instead of a key.

I am adding the keypad forms as plain rows in the same table, using VT100 numbering where p to y are the digits 0 to 9. Each digit maps to the key printed on it on a PC keypad: w Home 71, x Up 72, y PgUp 73, t Left 75, v Right 77, q End 79, r Down 80, s PgDn 81, p Ins 82, n Del 83. Making them ordinary rows means the existing modifier handling covers them without extra work. So ESC O 5 x should decode as Ctrl-Up (141), and ESC O 1;5 q as Ctrl-End (117). Enter and the operators are not scan-code keys. They give characters, so the row needs a character field and a zero code: M gives carriage return, k plus, m minus, j star, o slash, l comma, X equals. A modifier on one of those has no PC equivalent, so ESC O 5 M still gives 13. The keypad's middle key, u, corresponds to no PC key and should stay as it came.

There is an interaction to watch. For a letter final, letter_row falls back from the CSI form to the SS3 form. Without a limit, ESC [ w would now decode as keypad Home, which no terminal sends. I will restrict that fallback to P through S, the function keys that really do come in both forms.

Tests need updating. In the escape test, ESC O x is now a real key, so I will replace it with ESC O z, which still means nothing. A new keypad test should cover every digit, a modified arrow, a modified End, Enter and each operator, modified Enter, the middle key staying raw, and Enter decoded between ordinary characters. It should also call decode_key directly to confirm that ESC O M is reported as a key that consumed 3 bytes, not as a single stray byte.

The terminfo cross-check needs expected codes for ka1, ka3, kc1 and kc3. These are the keypad corners, and they should be 71, 73, 79 and 81, the same Home, PgUp, End and PgDn as the rows. I am also adding st-256color to the terminal list with xterm numbering and 90 as its count. That figure is probably the minimum number of capabilities the check must reach, but I still need to confirm what the field means. st describes its keypad with these capabilities, which makes it a useful terminal to check.

Elsewhere, the fuzz harness assumes that any one-byte result differing from its input comes from the Backspace swap. It will now also see single characters from ESC O sequences, so it needs a separate branch that checks the character is one of the keypad characters and that more than two bytes were consumed. The terminal input tests should expect the mode switches around the first screen and at console_end. The console setup code itself still needs checking to be sure it emits ESC = and restores the mode with ESC >.